Replacing the whole text of the editor today means clearing it first, and clearing wipes the undo history and the named checkpoints, so the user cannot take the replacement back. The replacement should be a single undoable step that restores the old items, formatting and checkpoints. Opening an HTML or Markdown file should also read the pictures it names only from ordinary local files, so that a pipe, device, folder, oversized picture or web address cannot stall loading.

Today the only way to swap out the whole document is ClearAll followed by AddText. ClearAll drops every item and checkpoint and also clears the editor's undo history, so nothing can be undone. I want a ReplaceAllText(s, StyleNo) that runs inside one QTextCursor edit block. It lays the lines out as AddText would in an empty editor, in paragraphs of style 0, and it throws ERichViewError for a bad style number. The checkpoints cannot ride on the document's own undo, so I add a nested TReplaceUndo (a QAbstractUndoItem). It is appended first in the block and holds the taken checkpoints and their positions. Because undo runs in reverse order, it gives the checkpoints back last, once the old text is already in place. I clamp the positions to the document's length. Redo finds the checkpoints again by pointer and takes them out. Both directions reset FItems. The test should pin down several things: after undo, toHtml matches the original, the same checkpoint handles return at their positions, and no further undo is available. Redo should replace the text again, and a style number of 99 should throw.

The second need concerns resources. When an opened HTML or Markdown file names pictures, the default resource loading probably opens whatever path it is given. A pipe or /dev/zero could then block the read or never let it finish. I override loadResource so that it reads only local regular files through the image reader's checks (kind, header, size). Anything else becomes a null image, and no style sheet is read. Print uses the same path, so its comment needs updating. I also expose MaxDocumentBytes (128 MiB) as the cap on LoadFromFile. The data-driven test should cover relative, absolute, file: and data: sources, which should load. It should also cover a missing file, a pipe, a device, a folder, a giant header and an http address, which should not load.